On the voucher screen, the item notes ("Book: …" in physical stock mode and "Stock … - will go negative" on outward lines) call the books' stock query on every frame. That is costly to repeat for every line, every frame. The stock figure should be read only when the books actually change. Stock saved meanwhile, say on another screen, must still show on the very next frame, so the warning never goes stale.

Right now draw_item_notes calls b.stock_qty directly for each item line. In physical stock mode it does so with the line's godown and batch. On outward or stock-journal lines it does so with godown 0 and an empty batch. All of this runs on every draw. balance_text already solves the same problem for ledger balances. It keeps posted_balances under a BooksStamp and clears them when the stamp differs or the books aren't open. I'll pull that stamp check out into a forget_stale_posted helper that both paths call. I'll add a posted_stock map keyed by (item, godown, batch, date), cleared alongside the balances, plus a stock_on_hand wrapper that fills the map on a miss. That needs <tuple> in the header. A separate stamp per cache would be simpler to write, but sharing one keeps the two kinds of figure consistent with each other.

The risk is staleness. The drawing test should save a purchase behind the screen's back and check the note the very next frame. With no stock, buying 2 should give "Stock 2 Nos - will go negative". Buying 5 more should clear the warning, since 7 are on hand against 3 sold. That proves saving a voucher changes the stamp and drops the cache.